On Windows, opening, reading and closing the input file only report -1 and leave the reason in errno. By the time the caller looks, a later call may have changed errno. A directory given as the input file fails with no reason that says so. Interrupted reads are left for the caller to retry.

Each of these operations should hand back its own reason: zero on success, and a real error code whenever it fails. The Windows file should fit the common byte-source interface the reader and run now use, and should close itself if it is dropped while still open. Messages and exit status then depend on why the input failed.

Today this Windows source offers three free functions. `open_input` returns a descriptor or -1. `unless_directory` closes the descriptor and returns -1 both when `_fstat64` fails and when the file is a directory. `read_input` is a bare `_read` with the count clamped to `INT_MAX`. `close_input` returns `_close`'s result. Any reason the caller wants must come from errno after the call returns. In the fstat-failure and directory paths, a `_close` has already run by then and may have rewritten errno. For a directory, errno never held anything about being a directory in the first place.

The shared header now declares a class deriving from `ByteSource`, so this file has to provide that class. Its `open` and `close` return a reason, and its `read` returns a `ReadResult` pairing the byte count with a reason. I capture errno right where each call fails, through one helper that returns EIO when errno is zero, so a failure can never look like success. In `unless_directory` the reason is taken before the `_close` in both failure paths, and a directory gets EISDIR. I could leave the free functions in place and have the caller read errno. That is exactly the fragility I am removing, and it would not fit the virtual interface the reader and `run_program` now take.

The open logic stays the same. When the wide split agrees with `__argc` and covers the argument, its result is final and there is no fallback to the narrow name. Otherwise `_sopen` opens the narrow name. `LocalFree` still runs between the open and the return, but the reason is already stored by then. Calling `open` a second time while a descriptor is held returns EBUSY rather than leaking the first descriptor.

`read` now retries EINTR itself. The reader's own retry goes away along with its interrupted-read test, so interruption has to be handled here. Any other failure returns -1 with its reason. `close` sets `fd_` to -1 before calling `_close`, so the destructor cannot close the descriptor twice. The destructor closes only a descriptor that is still held, and ignores the result. Calling `close` on a file that was never opened passes -1 to `_close`; how the CRT treats that still needs a look.

Everything around this changes with it. The header moves to the class form. The POSIX counterpart probably needs the same shape and the same guarantee that a failure never reports zero. `run_program` takes the source and returns a status plus a reason, and the in-memory test source gains a settable read error. Tests should pin down several things. A failed read ends the input, and the reader reports the source's reason, or zero when the source gave none, while still flagging that a read failed. A failing close is not a success. On Windows, opening a directory gives EISDIR and a missing file gives a nonzero reason, probably ENOENT. A second `open` gives EBUSY, and the file closes when its owner is destroyed.